A stored (uncompressed) zip entry with a single flipped bit currently fails its CRC check and comes back empty, so a damaged picture is lost entirely. When that one bit can be found and the fix trusted, the entry should instead be recovered intact.

Today RecoverStoredVerified streams the stored entry through a CRC. If the CRC differs from header.crc, it returns EntryState::Empty. The existing FindFlippedBit searches a bit range under a work limit, which is fine for deflated data. For stored data there is a cheaper route: the CRC-32 difference is linear in the error. A flip at bit b of byte k shifts the CRC by the register for 1 << b run through the zero bytes after it. So I can walk back from the end and compare that register against the XOR difference, which costs one pass. I will refuse inputs of 1 << 26 bytes or more, and empty or already-matching data.

Several flips can look like one, so a mend needs a second check. For a PNG, the chunk CRCs up to IEND serve as that check. Other files are accepted only at 64 KiB or less. Reading is capped at 64 MiB. The header declares FindFlippedBitByCrc and IsSoundPng. The tests should cover these cases:
- the first bit, the last bit and a middle bit
- an undamaged input
- a bad PNG chunk and a missing IEND
- the end-to-end outcomes for a large PNG, a large noise file and a small file